When loading a drive's secrets stored in the older keychain layout, a keychain failure must not be read as "no keys stored". Today it can send an already set-up drive back to setup. Such failures should surface as keychain errors and leave the stored items untouched.

Loading from the older layout probably reads each legacy item, such as secretAccessKey, and then writes the combined "drive" item. If a failed copy is treated like a missing item, or a failed add is swallowed, load() answers "nothing stored". The caller then treats the drive as never set up. That conflates "the keychain refused" (for example interactionNotAllowed while locked) with "the keychain is empty". The production load path still needs a look to find where that happens. The fix there is to let any status other than not-found propagate as a thrown keychain error and stop the operation. This mirrors what KeychainFailuresAreThrownAndStopTheOperation already expects for the current layout.

The test should cover both failure points: copying a legacy secret and adding the new "drive" item. For each, I start from a fresh InMemoryKeychain seeded with allLegacy and fail that one call with interactionNotAllowed. I then check that load() throws with that status and that the service still holds five items. That count is probably the whole legacy set, so nothing is deleted or half-migrated. SCOPED_TRACE labels each case.